The scroll bar code has a private helper with a very generic name, Shown, that checks whether a window's scroll bar is visible. In the edit control, the helper that sends notifications to the parent is likewise just called Notify. Names this bland say little at the call site and can clash with other helpers as more controls join the project. I want both helpers to have names that say what they do, with no change in behaviour.

Shown(hwnd, bar) returns true for SB_CTL and otherwise tests the bar's style bit in GWL_STYLE. Four places call it. SetScrollInfo uses it to show the bar under SIF_DISABLENOSCROLL, to flip visibility when the empty state and the current state match, and to decide whether to redraw. EnableScrollBar uses it to decide whether a redraw is needed after the disabled arrows change. The name does not say what is shown. Next to other windowing helpers it probably invites a clash, since a free function called Shown could easily collide with another file's helper in a shared namespace or build unit. The edit control's Notify has the same trouble, and it is a worse case because Notify is a common verb. I am renaming it to NotifyParent, since it looks up GetParent and sends the control's GWLP_ID along.

I prefer a plain rename over wrapping the helpers in a nested namespace or making them static. Either of those would still leave a vague name at every call site, and the rename fixes both problems at once. The logic stays exactly the same, including the SB_CTL short-circuit and the early return when there is no parent. I must update every caller, so I still need to search the project for any other use of Shown or Notify beyond SetScrollInfo, EnableScrollBar and AfterChange. No new test is needed. The existing scroll bar show/hide/redraw tests and the edit notification tests should pass unchanged, and a clean build confirms that no stale reference remains.